The row storage owns the tool's out-of-memory exit. To print the message, it pulls in the console messages and stdio. That makes the store depend on the messages layer, when the store should sit below it. The exit belongs with the other console texts. Row growth should fail through the platform's memory-failure path, so that allocation failures in row storage end the run the same way failed allocations do elsewhere.

Right now store.cpp defines out_of_memory(), which flushes stdout, writes OUT_OF_MEMORY to stderr and exits with status 1. RowSequence::grow and make_next_step_present call it in four places: the capacity overflow check against SIZE_MAX / 2 / sizeof(Row), a null realloc, memory_fits refusing the step, and make_present returning Presence::no_memory. Because of this, the store has to include messages.h and cstdio. The messages header also calls the store "the lowest layer", which keeps the dependency pointing the wrong way. I plan to move the messages into their own place and move out_of_memory there with them, where it is installed as the new-handler. The limit constants move into store/limits.h, so the messages can build their texts from the limits without the whole store.

The store then needs a failure hook that sits below both layers. The platform memory module gets memory_exhausted(), which calls the new-handler and aborts if there is none or it returns. I will use that at all four call sites instead of calling the messages module from the store. When the tool runs, the installed handler still prints "out of memory" and exits with status 1, so the visible behaviour stays the same. Without a handler, the run aborts instead of printing. A test should check that a forced growth failure still gives OUT_OF_MEMORY on stderr and exit status 1. The release check that prints the messages probably needs a look for its new include path.